Report files with the .orn extension cannot be opened or saved today, because no format claims any extension at all. Users need to load and save reports in that grid report format. A file that is read should also not cost a full second copy of the report when it takes over the open one.

Right now CReportFiles::FormatFor works out the lowercased extension and then throws it away, so it always returns nullptr. Every read or write therefore finds no format. The new COrnFormat reader and writer exists now, so I map "orn" to it in FormatFor and still return nullptr for every other extension. I compare against the lowercased extension, so ".ORN" should match as well. I also include OrnFormat.h. The header now includes ReportFormat.h in place of forward-declaring IReportFormat, probably so that the unique_ptr's destructor sees the complete type.

In Read, the fresh report is built, recalculated, and then copied into the target with Replace. CReport now has a move assignment and a Replace overload that takes an rvalue. That overload keeps the target's own observers and still notifies structure, sizes and properties. So I pass std::move(fresh), since fresh is not used afterwards. Tests should cover opening an .orn file through FormatFor, including an uppercase extension. They should check that an unknown extension still returns null, and that observers of the target still hear StructureChanged after a read.